The first time someone types a search or clicks a column header on a long message list, the whole window freezes until the proxy has built its search and sort keys for every row and then sorted them. A sort comparison also reads the rows' texts each time, so large sorts are slow too. The list should keep answering while this work runs: it should show what it showed before, rows should keep arriving, and the last search text and sort the user chose should take effect as soon as the work is done. Clearing the search before then should leave the list untouched.

Right now `SetFilterText` and `sort` each run their own copy of the same steps. They return to the one-for-one view when `WantsActive()` is false. Otherwise they call `EnsureKeys()`, which builds the keys for every known row in one go, and then they rebuild `m_all` through `AllInOrder()`. That function fills the arrivals newest first and runs `std::sort` with `Before`, so every comparison goes back to the rows. Both steps run in the event handler of a keystroke or a header click. On a list of tens of thousands of rows the interface stalls for as long as they take.

I'll fix this in two parts. First, the sort itself gets cheaper. When a sort column is set, `AllInOrder` asks the keys for `Ordered(column, descending, m_known)`. That draws each row's value once into a small fixed-size key, and it falls back to `Compare` only for texts whose first sixteen bytes match. Second, key building moves off the event. If the rows still missing keys number more than `kKeysAtOnce`, I start a zero-interval single-shot `m_keyTimer` and return. The list stays as it is. Each timeout runs `MakeKeysSlice`, which appends keys in batches of 256 until `kKeySliceMs` has passed, then rearms the timer. Once the last key exists, it applies whatever filter and sort stand at that moment. I prefer this to a worker thread. `m_source.RowByArrival` and the keys are used on the GUI thread, and slicing between events needs no locking. Below the threshold I keep building synchronously, because a short list is quick and tests and callers can rely on it.

To avoid a third copy of the logic, I'm merging both paths into one `Refresh(Change)`. `Change` records what changed: a narrowing filter, another filter, or the order. `m_all` is rebuilt on an order change, when the proxy was not active, or when `m_all.size()` has fallen behind `m_known`. The candidates are `m_order` only for a narrowing filter while already active, and otherwise `m_all`. The rows shown are then the candidates that `m_keys.Contains` the needle. For a re-sort this gives the same rows the old code kept through `RowOfArrival`, because the needle has not changed. When keys finish, `MakeKeysSlice` calls `Refresh(Change::Order)`, since nothing shown so far can be trusted as a base.

Now the edge cases. When `WantsActive()` turns false, the timer must stop and `m_all` be cleared, and `ShowOrder({}, false)` should run only if the proxy is active. That way a filter typed and erased before any keys exist causes no layout change. Rows that arrive during slicing raise `m_known`, and the slice loop checks against `m_known` on every pass, so late rows get keys too. `OnSourceReset` clears the keys, so it has to stop the timer as well, or a pending slice would start rebuilding keys for a reset model. The threshold test subtracts `m_keys.Size()` from `m_known` in unsigned arithmetic, so it depends on the keys never running ahead of the known rows. That should hold, but I'd check.

Elsewhere, the header needs the timer member, the constants, the `Change` enum and an `IsMakingKeys()` query that a view can use to show that work is in progress. The keys class needs `Ordered`, with ties ordered newer first to match the arrival order `AllInOrder` used before. The class comment should also describe the sliced key building.

The test should fill more than `kKeysAtOnce` rows and set a filter. It should then check that keys are still being made and that the list is unchanged. Next it changes the sort and the text and lets more rows arrive, then waits until slicing ends. The result should match the last text and sort across all rows, late ones included. Finally, after a reset, typing and then clearing a filter on a long list should leave the timer idle and every row shown.